The chart and data commands are only half declared. The chart group registers `candles` and `load_history` and nothing else, so the page's other chart and data calls (footprint and its signals, live signals, sub-minute candles, buffer description, big trades, liquidations, open-interest and funding series, symbol metadata, the market list, market caps, and the two debug hooks) have no declared arguments, run placement or remote flag. Every one of them should be declared, should reject bad arguments before any work starts, and should answer cleanly when the market hub is not running. `market_caps` should still return an object in that case.

Right now the chart group has two hand-written coroutines, `candles` and `load_history`. Each copies `s.hub` so it stays alive across the await, fails with "the market hub is not running" when it is null, asks the hub at `reliability::Prio::foreground`, and passes the reply through a local `slow()` helper. That helper logs under "tarnwick::ipc" when a call takes `kSlowCallMs` (500 ms) or more. `load_history` logs the range as whole hours, truncated toward zero. No other chart or data command is declared in this group.

The handlers for the rest belong in the ipc module (`ipc/chart.h`, `ipc/markets.h`, `ipc/series.h`), and that is where the real work should sit. I want this file to do only one job: name each command, give its argument keys and types, and say where it runs. So `candles` and `load_history` hand off to `ipc::candles` and `ipc::load_history`, and I drop the local timing and logging. I still need to confirm that the ipc versions keep the foreground priority and the slow-call log, because the hub requests and the timing now live there. The one thing I keep is passing `s.hub` by value into the async handlers, so the hub cannot go away while a coroutine is suspended. `list_markets` and `market_caps` get the same treatment.

Most of the new commands are synchronous. Writing the null-hub check by hand a dozen times is noise, so I'll add a small `with_hub` template that returns the shared `no_hub()` error or calls the body with `*s.hub`. A reference is fine there because the body finishes before `with_hub` returns. Some bodies return a type that only converts to `Reply`, so those lambdas spell out `-> Reply`. `OptCfg` names the optional `aggregate::SignalConfig` taken by the two signal commands. On placement, the stored-series reads (`tick_candles`, `big_trades`, `liquidations`, `oi_series`, `funding_series`) probably touch storage, so they go on `Runs::blocking`. The rest stay on `Runs::worker`. Every command is `Remote::yes`.

There are a few special cases. `market_caps` without a hub returns an empty JSON object instead of an error, because the page expects an object even before start. `debug_poll` answers null and `debug_save_png` answers "debug only"; they are kept only so the page's debugging hooks get a defined reply. The buffer description probably needs to know the symbol's recorded price venue and when its first live trade arrived, without falling back to Binance. So the hub gains `price_venue` and `live_start`, each returning none when there is no entry, and `price_adapter` becomes `price_venue(...).value_or(Binance)` so its behaviour does not change.

Argument order and key spelling matter. The page sends `tfMin`, `tfMs`, `minNotional`, `group`, `mask` and `cfg`, and the `args<...>` lists must match the handler parameters one for one. `mask` is `uint32_t` and `limit` is `uint64_t`, so a float or a negative value should be refused at parse time, before the hub is touched.

Tests should check that every one of the seventeen names can be found in the registry and is remote. They should also check that argument refusals happen before anything runs: `footprint` with only a symbol reports the missing `tfMin`, and `tfMin` of 5.5 is refused as a floating point where i64 is expected. Finally they should check that `debug_poll` returns null, `debug_save_png` returns "debug only", and `market_caps` with no hub returns an empty object.